Device enumeration prints its failures ("no interface found", "cannot open device on …") straight to the console, so a caller cannot choose how to report them. That blocks a command-line mode that has to print clean, machine-readable output. Cameras also forget which interface and device they were found on, so a listing cannot name where each camera sits. Worse, cameras whose serial number is empty or unreadable are merged into one, so every camera after the first such camera disappears. Enumeration should hand its failures to the caller, record each camera's interface and device ids, and list every camera without a serial number.

Today `GenTLContext::EnumerateDevices` walks interfaces, opens devices, and builds the remote-device list. It calls `ConsolePrint` in two places: when `EnumInterfaces` reports zero interfaces, and when `IFOpenDevice` fails for a device id. The text goes directly to the terminal, and the function then returns -1 or skips to the next device. That is fine for the interactive tool, but a JSON-producing command cannot have stray lines mixed into its output. It also needs to know which failure happened instead of just seeing text. So I want the enumeration to take a report object from its caller and announce `NoInterfaceFound()` and `DeviceNotOpened(id)` on it. The DebugTrace lines stay as they are. `ProducerManager::OpenProducer` already sits between the caller and this function, so it has to accept the same report, pass it down, and also route its own producer-load failure there instead of printing.

The second problem is the duplicate check for remote devices. It treats a kept camera as the same camera whenever the serial-number strings are equal. The register read leaves the field empty when the read fails, and a camera may also simply report blanks. In either case, two different cameras compare equal on an empty string and the second one is thrown away. I want to state plainly that a blank serial identifies nothing. The check should match only when the kept serial is not blank and equals the new one. I count a string as blank if it has no character other than a space, which covers both empty and all-space values. Testing only the kept side is enough, because equality then forces the new one to be non-blank too.

For identity, each `TQInterface` should keep the `id` it was opened with. Each remote device should carry its `deviceId` from the device info and an `interfaceId`, which I find by matching the device's `hIface` against the kept interfaces. If no kept interface has that handle, the interface id stays whatever the member defaults to, probably empty. The loop doesn't stop at the first match, so if two kept interfaces ever shared a handle, the last one would win; I don't expect that. The header changes accordingly: the new signature, plus the new members on the interface and remote-device types.

The same "search a list, trace 'X Existed' if found, else append" loop appears three times here, and in the interface and device info listing and the producer search-path splitting too. Now that I'm touching the remote-device copy, I'd rather pull it into one small helper. It takes the container, a predicate, and the trace message, and returns whether the item is already there. Each call site keeps its own predicate and its own trace text, including the existing "REMOTEDEV Exited" wording, so debug logs read the same as before. That is simpler than adding a custom equality to each type. The remote-device comparison in particular is not plain equality any more.

Edge cases to keep in mind: a producer whose every camera returns an unreadable serial should now list all of them. Two interfaces that expose the same camera still dedupe, because its non-blank serial matches. The early return of -1 when no interface is found must still happen after the report call.

Tests should pin down several things. Two remote devices with empty serials both survive, and so do two with all-space serials. Two with the same real serial collapse to one. A missing interface calls `NoInterfaceFound` and returns -1. A failed open calls `DeviceNotOpened` with that device id and continues to the next device. Each kept remote device carries the interface id and device id it was found through.